When a record's line is compared with its input line, a decimal field that the reading has already parsed still has its text scanned again to check that it is exactly what the writing rule would produce. That second pass over every decimal field is wasted work. The single reading should also tell whether the field's text is a rule-written one, and it must agree exactly with the existing check.

Today TryStrToFloat has a short path for plain "[-]digits[,digits]" with at most 15 significant digits. TListaCampos::Decimal keeps only the value it reads. AddFloat then compares that value with N and calls TextoDeFloatEscrito on the same text to learn whether it was written with VFDecimais decimals. I am moving the short path into LeDecimalCurto, which also reports the number of decimals when the text is rule-written and -1 otherwise. LeDecimal returns a TDecimalLido, falling back to TryStrToFloat with Casas -1 and NaN for a failed read. TryStrToFloat itself keeps doing the full reading, and TLinhaReferencia::Decimais and TListaCampos change to carry the pair. The "written" test has to match TextoDeFloatEscrito on every case: a leading zero with more integer digits ("05,50"), a separator with no decimals ("5,"), no integer digits (",5"), negative zero, more than 8 decimals, more than 15 digits, and anything that goes the long way with blanks, an exponent, or a '.', which I expect the rule never writes.

The test has to pin that equivalence down. I feed in fixed edge texts plus 300000 random strings of up to 19 symbols drawn from digits, commas, minus signs, blanks, '.', 'E' and '+'. For each one, LeDecimal's value must be NaN exactly when TryStrToFloat reads nothing, and equal to its value otherwise. For each of 0 to 8 decimals, Casas must equal that count exactly when TextoDeFloatEscrito accepts the text with it.